Several update-engine tests repeat the same five-step setup to bring the engine up to the point where it waits for the target's "?". This means start, a tick, the greeting, then two ticks. The duplicate copies should go into the shared test fixture, so the tests stay short and all drive the engine the same way.

Right now the fixture's BeginTransfer runs start, reset request, greeting, entry sequence and then "?" in one go, and checks that the state is Transfer. Tests that need to stop before "?" arrives can't use it. So they copy the prefix by hand: Start(3), Tick, Receive("!"), Tick, Tick. This happens in the faults test on bounded received text and in the two StartAndEntry wait-ready tests. Those copies hardcode "!". The fixture instead sends the image target's nGreeting. That is probably "!" for the test image, but it is worth confirming so the rewritten tests behave exactly as before.

I'll split BeginTransfer. The prefix becomes its own fixture helper that ends in the wait-for-ready state. BeginTransfer then calls it, sends "?", ticks and asserts Transfer, so its behaviour stays the same. I'd rather do this than add a flag to BeginTransfer, because a helper named after the engine state reads more clearly. The three tests switch to the helper and keep their own steps after it. The existing assertions in those tests should still pass unchanged, and that proves the setup is equivalent.